The directory and file helpers take paths as UTF-8 text, but they hand that text straight to std::filesystem as narrow strings and take narrow strings back from it. Where the standard library reads narrow strings in a local code page rather than UTF-8, folder or file names with non-ASCII characters can be misread, so renames, removals, folder creation and checks on whether a file can be replaced may quietly miss. Every path should pass through the file system as UTF-8 on every platform. Replacing a file with a freshly written one should be left to each platform's own way of doing it.

Today `not_replaceable`, `rename_file`, `remove_file` and `make_directories` resolve the caller's path with `resolve_path` and hold the result as a `std::string`. They then give that string to `fs::symlink_status`, `fs::exists`, `fs::equivalent`, `fs::rename`, `fs::remove` and `fs::create_directories`. That works where a narrow path is taken as bytes. Where `fs::path` reads a `std::string` in a local code page, a UTF-8 name with accented letters turns into some other name. The case-only rename in `rename_file` makes the same mistake again, because it builds its final target from `folder_of(target)` on a string, and that string is meant to be UTF-8 text.

My fix is to send every resolved path through `fs_path` so it becomes an `fs::path`, and to bring it back with `fs_text` wherever I need text again. That covers `folder_of(fs_text(target))` in the case-only rename and the `executable_path()` comparison in `not_replaceable`. The declared types become `fs::path`, so a stray narrow string can no longer slip into a filesystem call unnoticed. Wrapping each call in a conversion while keeping strings would also work, but it leaves the trap open for the next edit. While I am here, `file_name_of` gets the `string_view` directly and no longer needs a temporary `std::string(to)`.

`replace_file` currently calls `fs::rename` itself. I want it to call `native::replace` on the two resolved strings instead, so that each platform decides how to replace an existing file. On POSIX that is `std::rename`, which overwrites the target. Another platform can probably use its own call that handles both the replace-existing case and the code page properly. The native layer needs `replace` declared for this, and the POSIX native file gains it together with a few other helpers.

`FileFolder`'s open, move constructor, move assignment, destructor and `open_file` currently live in the POSIX native file. They are written against `open_folder_descriptor`, `open_regular_descriptor_in`, `BinaryFile` and a plain descriptor, with nothing platform-specific in their own bodies. So I am moving them into the shared directory source beside `list_matching`. That requires including `unistd.h` for `::close`, `<utility>` for `std::exchange`, and the regular-file header. I still need to confirm that every platform this file builds on provides those descriptor helpers and `::close`. If one does not, the move will not compile there.

Some callers change along with this. The startup list renewal carried its own `FileStamp` built on `std::filesystem`, which passed a `resolve_path` result straight into `fs::path`. It should use `platform::file_stamp` instead, and its before/after comparison becomes one between two optionals. A missing file still compares equal to a missing file, which matches the old behaviour where a missing file gave a default stamp. The wine helpers likewise switch to `fs_path` and `fs_text`. Their platform-dependent parts move behind a native header.

Tests should create a folder and files whose names contain non-ASCII characters, then check the following. `make_directories` reports success and the folder exists. `rename_file` succeeds, including a rename that changes only letter case, and the result is spelled exactly as requested. `rename_file` refuses to overwrite a different existing file. `replace_file` does overwrite an existing target and leaves the source gone. `remove_file` refuses a folder. `not_replaceable` reports nothing for a missing path and "not a regular file" for a folder. A `FileFolder` that has been moved from must no longer close its descriptor, and `open_file` must still read a file through the folder.